The HTTPS test `httpsStaysHttpsAndHttp1` depends on a fixed certificate and RSA key shipped in the delivery bundle directory. That ties the test to a static file that could expire or change independently. The test should get its server certificate, key and trusted CA from a throwaway source made for the test run, so it stays self-contained and repeatable.

Right now the test loads `tls_cert.pem` and `tls_key.pem` from `DELIVERY_BUNDLE_DIR`. It adds that same certificate both as a CA in the default configuration, which the client trusts, and as the server's local chain, and it reads the key as `QSsl::Rsa`. So the test relies on a self-signed file in the shipped bundle, and it passes or fails depending on whatever state that file is in. I want to use the shared test support instead, which `support/certificates.h` probably provides. `testCertificates()` gives a `QTemporaryDir` holding `ca.pem`, `host.pem` and `host.key`.

The client trusts `ca.pem` and the server presents `host.pem`. The key is EC, so the algorithm passed to `QSslKey` has to change to `QSsl::Ec`. A null key would only show up later as a handshake failure, so that is worth watching. `testCertificates()` can return null, so I check it with `QVERIFY` first rather than dereferencing it. I still need to check that the host certificate's names match the address the test connects to. The ALPN offer and the other assertions stay as they are: the client keeps HTTPS and HTTP/1.1.